The icon-lookup helpers in this file have names that do not say what they are. "IconSpec" and "spec" read as a spec or config object, but they only pair our own icon file with a possible freedesktop theme name for each command. Rename them so that commandIcon's code states what it does. Behaviour must not change.

Today the anonymous namespace holds a struct IconSpec with two fields. `file` names our icon under :/icons/, and `theme` is a freedesktop name or null. A function spec(IconId) switches over the ids to fill it in, for example kAddFolder gives "add-folder" and "folder-add". commandIcon calls spec, then prefers QIcon::fromTheme when the theme name exists and QIcon::hasThemeIcon is true. Otherwise it falls back to ownIcon(s.file). The logic is fine. Only the names read poorly. I am renaming the struct to IconDrawing and the function to chosen, so the call reads as "the drawing chosen for this id".

Both are in the anonymous namespace, so no other file can refer to them. The field names, the switch entries and the theme fallback stay the same, so the icons do not change. No new test is needed. Any existing test that checks commandIcon for a few ids, with and without a theme icon present, should still pass as it is.